The command-line tests check too little, and some real problems go untested. An error message passes if it merely contains a file name or option, so a vague or wrong message would not be caught. A data file replaced by a FIFO, or by a link to /dev/zero, may make a run hang forever. When a PDF export hits the file-size limit, the user should see the system's reason, never "Unknown error". Writing output through a link that another user placed in a shared sticky folder should be refused with a clear reason, while ordinary links keep working. A switch given a value, such as --check=1, should be rejected.

The runs_data table checks stderr by substring, and the substrings are thin: "vemo.2" for a missing order, "folder" for a PDF aimed at a folder, "--order", "frobnicate", "--words", "--version", "--check". Any message naming the right token passes, however unhelpful the rest of it is. I want each row to hold the whole Russian sentence the user is meant to read, for example "нет платежного поручения 2 (Vemo/vemo.2)" or "после --words нужно значение". I also add a row for "--check=1", which must exit 2 with "у --check не бывает значения". The parser probably needs a look to confirm that a switch given a value is rejected rather than ignored.

exportOnAFullDiskLeavesTheOldFile only checks that the export's error names out.txt. I tighten that check so the message also carries the system's reason, "превышен допустимый размер". I then run the same limit against the PDF path, with --pdf out.pdf --order 1 under a 2048-byte cap. It must exit 1, say "out.pdf: превышен допустимый размер файла", and leave the folder snapshot as it was. That last check matters because the page writer is where a generic "Unknown error" would most likely leak through, so the error path there probably needs work.

For special files, a plain QProcess waitForFinished followed by an assertion is not enough. If the program blocks on a FIFO, the test must not block with it. I add a small RunVemo helper that waits up to a deadline (30 s by default). If the run has not finished normally by then, it kills the process and records that. The test then fails with "the program hung" instead of stalling ctest. The table covers a FIFO and a /dev/zero link, at both the book files (pltRecv.dat, polRecv.dat) and the order file Vemo/vemo.1, across --check, --export - and --pdf.

Exit codes differ on purpose. A broken order is fatal everywhere (1). A broken book under --pdf still gives 0, probably because the page can be printed without the book, while --check and --export report it as 1. In every case the output must name the file. Afterwards the FIFO must still be a FIFO and the link must still point at /dev/zero, and the folder listing must be exactly Vemo, folder, pltRecv.dat and polRecv.dat once out.pdf is removed. That pins down that nothing is replaced or read endlessly. On the reading side, the file-opening code probably has to refuse non-regular files before reading, and the line-file tests cover that separately.

The linked-output test needs a link owned by someone else, which only root can make with lchown, so it skips for other users. It builds a "shared" folder that is either 01777 (sticky) or 0777, and puts shared/out there as a link to victim.txt. The link is owned by uid 65534 or left owned by root, depending on the row. The link is refused only when both conditions hold: it belongs to another user and the folder is sticky. Then the run exits 1, the error names "shared/out" and says "создал другой пользователь", and the victim file is untouched. Otherwise the output is written through the link as before, which I verify by the victim's content changing. In every row the link itself must remain a link.

Beyond this file, the output-opening path must learn that refusal, with its message text. The fixture's folder contents, the WriteExportArchive and OrderFiles helpers and the full-disk helper all have to fit these cases. The rows must agree with the exact wording the program prints.